The rotated-frame set-up for grid type 203 exists only as a private helper inside the type-203 converter. That leaves 201/202 and 203 frame construction in separate places, and the 203 frame cannot be tested directly. It should sit beside the shared 201/202 set-up, be documented, and be exposed for tests.

Today the converter for type 203 builds its frame in an anonymous-namespace setup function. That function takes the rotation flag from word 6 and the x scanning sign from word 11. It takes the centre latitude and longitude from words 7 and 8 as they stand, with no rounding and with the cosine computed directly rather than as a root of 1 − sin². It then calls place with the first point from words 4 and 5. Types 201 and 202 instead use nominal_frame, declared in the rotated header, which finds the centre and rounds it. I'll move the 203 set-up into rotated.cpp as centre_frame and declare it next to nominal_frame. The header comment will state that the y scanning flag plays no part and that a non-finite result gives ok = false. The converter then calls it and drops its numerics include.

I am not merging it into nominal_frame with a flag. The centre source and the cosine formula differ, and keeping two named entry points is clearer. The file comment needs to say that 203 reads its centre from the block. A test should pin the centre's sine to the bit, lonc, the spacings, cx/cy and xmax/ymax, for centres both on and off whole degrees.